Searching the whole file for a term reports its outcome as a warning, and the wording is shouty: "2 results found!", "horse not found!", and it even says "1 results found!". A result, or no result, is not a problem. The same happens after a search and replace across the file. These outcomes should be plain information messages. The absence message should read "<term> was not found.", and the count should use the right singular or plural form ("1 result found", "2 results found") without an exclamation mark. The replace summary keeps its wording but should be shown as information too.

At the moment actSearchCTDSearchEntireFileExecute sends every outcome through the modal seam's warning path. The tests pin this down with fx.modal.warnings(): "2 results found!" for the two cat matches, "horse not found!" for a term that does not occur, " not found!" for an empty term, and "1 results found!" for the match-case row. The search-and-replace action also reports "cat was found and replaced with (dog) in 2 sections." as a warning. The result text is built from a count and a fixed suffix, so a single hit gets the plural "results", and each of these normal outcomes gets a warning icon.

I am switching these calls to the information path so the messages land in messages(), not warnings(). The count message gets singular and plural forms with no "!", and the not-found text becomes "<term> was not found.", which matches the Find Again wording elsewhere ("Text was not found."). The empty-term case keeps its leading space, " was not found.", because the term is still inserted as it is. I am not adding a special case for it. The replace summary keeps its text and only changes channel. I still need to check whether any other callers of these search actions expect warnings.

For the tests, the data-driven searchMessages now compares messages() and also checks that warnings() is empty, so a message cannot show up on both channels. I am renaming the match-case row to "one result" (CAT with match case) and adding a "two results" row (cat without match case) to pin down both forms. The entire-file search test and the replace test move to messages() with the new text. The row order, the visible results panel and the unchanged file contents stay as assertions.